The lobby load benchmark needs two fixes. First, it cannot drive a lobby that caps connections per IP address. All simulated clients connect from 127.0.0.1, so such a lobby refuses most of them and the run falls apart. The benchmark must still work against older lobby builds that have no such limit. Second, the report gives only wall-clock time for the ten simultaneous players' lists. That does not show whether the server was busy with CPU work or just waiting. I want the report to also show how much server CPU the list phase used, in milliseconds and as a share of one core.

At the moment the benchmark starts the lobby with only `--port` and `--max-clients n + 10`, then opens every client from the loopback address. A lobby that limits clients per address sees all n clients as one source and turns most of them away. Passing the per-address option unconditionally would break the other way, because an older lobby probably rejects an option it does not know. So I ask the chosen executable for its `--help` text, wait up to 5000 ms, and add `--max-per-address n + 10` only when that text names the option. That is one extra short process launch. I also build the argument list in a QStringList first so the option can be appended before `setArguments`. If `--help` hangs or prints nothing, the option is left out and the behaviour matches today's, which is the right fallback. This only checks stdout. If some build prints its help to stderr, the check misses it, and that is worth a look.

For CPU, wall time from `listMs` mixes server work with client parsing and socket waits. I want the server's own user plus system time across the phase. On Linux that means reading `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. A failed open or a short field list returns -1, matching the convention `RssKb` already uses.

I sample before the ten `FormatGetList` writes, and only if `server.state()` is Running. Otherwise `processId()` means nothing, and the baseline becomes -1. I sample again right after the wait for the last client's rows. If the baseline is missing, `listCpuMs` stays -1 and the report line is skipped. One edge case remains: if the second read fails while the baseline succeeded, the difference comes out negative and the line is skipped silently, which is acceptable. The percentage divides by `std::max<qint64>(1, listMs)` so a zero-length phase cannot divide by zero. Values over 100 % are possible if the lobby uses several threads. Tick resolution is coarse, so short runs will read as small multiples of the tick length.

The lobby side presumably gains the per-address option and mentions it in `--help`. That still needs confirming, since detection relies on the exact option string appearing in the help text.

To check this, I would run the benchmark against a lobby with the per-address limit and confirm that all n clients identify and the list completes. I would run it against an older build and confirm it is still started without the option. On Linux the new CPU line should appear with a non-negative value.